When a test restarts the service with the same ServiceProcess, waitForOutput searches the whole captured output file, and that file keeps growing across restarts. A marker such as "running on" left over from the previous run counts as a match, so the wait returns before the new process is ready. Waits should only match output from the current start.

Today, ServiceProcess::waitForOutput polls output() and returns as soon as output().find(text) succeeds. The log at logPath_ keeps growing across starts, so after a stop and a second start() the text from the first run is already there. The wait then passes at once, and whatever the test does next races the new process. Truncating the file on each start would fix the wait, but it would throw away the earlier runs' output, which tests may still want to read through output() or print on failure.

So I'll have start() note how big the captured file is just before it spawns, and keep that in a member. waitForOutput will then search from that offset. output() keeps returning the whole history, and I'll update the header comment to say so. On the first start the offset is whatever output() holds then, probably empty. A test should stop and restart the service, then check that waiting for the ready text does not pass before the new run prints it.